The member detail form builds its SQL by gluing strings together inline: the calendar name propagation, the duplicate tax-code and VAT checks, deleting a service row, looking up a price band and looking up a staff member. The same statements, or near copies, also live in other forms, such as the staff lookup in the calendar form. That makes them hard to keep consistent and impossible to check without opening a window. The statements should live in one shared place per table, and each form should use them. The database behaviour must stay exactly as it is.

Right now every handler in the member detail form writes its own SQL text. After a name change, spdSalvaClick updates Calendario through an inner join on Associati, copying NominativoDocumenti into calendario.Associato for the current member id. DBEdit11Exit and DBEdit14Exit query Associati for other rows with the same CodFiscale or Iva. They pass the typed value through QuoteSql and exclude the current Id. spdEliminaDettClick issues a Jet-style "delete * from AssociatiServizi" by Id. SpeedButton19Click reads FasceEconomiche by band id, and SpeedButton25Click reads Personale by staff id so it can copy the name into the new calendar entry.

None of these strings is specific to this form. The Personale lookup is written the same way in the calendar form's NewForMember. The staff and member category forms hold their own join-updates against the same tables, and the member grid repeats per-member selects and deletes. A table or column rename would mean hunting through every form, and the exact SQL a button sends can't be checked without driving the UI. I want each statement produced by a plain function that takes typed arguments, grouped in a header per table, which is where member_statements.h and staff_statements.h come in.

I could add private helpers to each form class instead, but that keeps the duplication between forms. It also leaves the text tied to widget code, so a test would still need a form. Free functions in shared headers can be called from any form and from a test with no database. The builders take qint64 ids rather than preformatted strings, so the formatting of a number lives in one place. Here that means MemberNameToCalendarUpdate, OtherMembersWithTaxCodeSql, OtherMembersWithVatSql, DeleteMemberServiceSql, BandSql and StaffMemberSql. BandSql is really about FasceEconomiche. Its header home is a judgment call, and I'll put it with the member statements since this form is its caller for now.

The main risk is changing behaviour while moving text. The tax-code and VAT builders must still escape the value exactly as QuoteSql does, because a code with an apostrophe has to keep working. The "Id <>" exclusion must stay, or a member would be reported as a duplicate of itself. The delete has to keep the "delete *" form Jet accepts, and the calendar update must still copy NominativoDocumenti, not the display name. The callers keep their conversions: band.toLongLong(), staff.toLongLong() guarded by the greater-than-zero check, and the services field converted the same way as before. The try/catch around the calendar update and the RequeryAndRelocate afterwards stay where they are.

Other forms move at the same time so nothing is left duplicated. The calendar form uses the shared staff lookup. The staff detail form's two name-propagation updates become a list it loops over. The category form's colour update delegates to a builder. The member grid's detail selects and cascade deletes go through calendar, deadline and member statement headers. The reminders form takes the due-deadline and due-notice queries as builders taking a QDate, and drops its payments.h include. That last include change means I should check the unpaid rule still reaches that form through the deadline builder.

Tests should pin down the exact text of each builder, so the move is provably a no-op. The tax-code and VAT queries need a case with an embedded quote and a check that the member id shows up in the exclusion. The delete and band lookups need the id rendered as a plain integer. The calendar name update should name NominativoDocumenti and filter on the given member id.